When a CSIV path in a WDL script has empty text, the wizard records an empty file path instead of resolving it against the WDL file's folder like every other path. Empty text should follow the same rule and name that folder, which the image builder then rejects as not being a file.

In `CommandCheck::resolveCsiv`, the path text is normally made absolute against the directory of `m_wizard->currentFile()`. Empty text is the exception: it is kept as an empty `QString` and relies on the image builder reporting it as not found. That gives CSIV entries two meanings for where a path comes from. I would rather drop the branch than add more handling around it. `absoluteDir().absoluteFilePath` on empty text returns the directory itself. That directory is no CSIV file, so the builder should still reject it. I still need to check that the builder's check really treats a directory as missing and not as something it tries to open. The comment in `resolveCsiv` has to say what empty text now means.

A test should pin this down. It needs a script whose `T path` line is replaced by an `H path` help line, which probably leaves the CSIV path text empty. `getCSIVfileList()` should then hold exactly one entry, and its `filePath` should equal the absolute path of the wizard files' directory.